The command-line ripper decides on its own whether an MP3 track gets an ID3v2 tag besides ID3v1. It copies the tags into a tag set and checks whether ID3v1 can hold every text. The interactive ripper needs the same rule, and keeping two copies invites drift. The ripper's settings should own one answer to "does this track need ID3v2?", so that every rip path tags the same way.

Today `RipRunner` keeps its own `id3v2_` flag, copied from `values_.enable_id3v2` in `Prepare`. In `PrepareOutput` it builds an `Mp3TagSet` from the track's `SourceTags` and sets `rip.id3v2` to `id3v2_ || NeedsId3v2(set)`. A title longer than ID3v1 can hold therefore forces ID3v2 whatever the setting says. The same decision is needed in the ripper's main run, which is moving to the shared after-encoding tag writer and must pass an id3v2 flag. I am putting the rule on `RipperSettingsValues` as `Id3v2For(tags)`, next to `enable_id3v2`, rather than copying the tag-set construction into each caller.

In this file that means the `id3v2_` member goes, its assignment in `Prepare` goes, the local `Mp3TagSet` goes, and `rip.id3v2` becomes `values_.Id3v2For(tags)`. The behaviour should not change. With `--no-tags` the `rip.tags` pointer is still null while `rip.id3v2` is still computed from `tags`, just as before. A test should cover three cases and expect the same result as before: the setting on with short tags gives ID3v2; the setting off with short tags gives none; the setting off with a text ID3v1 cannot hold whole still gives ID3v2. I should also check that the settings source now includes the ID3v2 tag header, so `Mp3TagSet` and `NeedsId3v2` resolve there.